The automation's log can be corrupted or can hang. A file name holding a line break, a tab or an escape sequence splits one event over several lines in both views and in the log file. If something other than a plain file sits at the log's name (a pipe, a link to one, a folder, a link to a device), the start can block waiting for a reader, or it reports a misleading reason. When a full disk cuts a write short, the cleanup can erase a line another program appended meanwhile. Each event should stay on exactly one line, anything that is not a file should be refused at once, and others' lines should be kept.

Today Stamped in TAutomationFrm puts a date and " : " in front of the text and passes the text through unchanged. A name like "a\nb.tdf" therefore becomes two lines in reInformation, in reErrorInformation and in the log file. A terminal escape such as "\x1b[31m" goes into the log raw. I want every control character shown as a single U+FFFD. That covers C0, DEL and U+0085, plus the two Unicode line and paragraph separators, U+2028 and U+2029. Because Stamped already feeds both views and the file, doing it there covers all three at once. A small helper, VisibleControlCharacters, keeps the rule in one place. I choose one mark per character, not one per run, so "\r\n" becomes two marks. Everything else must stay as it is: accented letters, CJK, a literal backslash followed by "n", and an existing U+FFFD.

The test for names feeds each case through ReportSuccess and ReportFailure. It compares the last two lines of reInformation, the last line of reErrorInformation, and the last three lines of the log file, the third being the empty piece after the final newline. At the end it counts exactly two lines per case in the view and two newlines per case in the file, which is the real guarantee of one event per line.

The log file's open has no check on what it opens. A FIFO at the log name makes the open wait for a reader indefinitely. A link to /dev/full opens fine and then fails with "No space left on device", which is the wrong explanation. The old full-disk test actually relied on that link. I'll have AutomationLogFile refuse anything that, after links are followed, is not a regular file. The reason will be "it is a folder, a pipe or a device, not a file". The refusal must come before any blocking open. Probably that means opening without blocking and checking the type of the opened descriptor, so nothing can be swapped in between. A link to a plain file must still work, because someone may point the log at another place on purpose.

To test the refusal without risking a hung suite, each case first runs AppendLine inside a ChildProcess with a five-second limit. The child must finish and report the exact reason. Then the start button is clicked. The test expects Auto Calc to stop, AutomationActive to be 0, and one error reading "The log file <name> could not be written (…). Auto Calc is stopped.", which must also be the last line of the error view. The entry must be left in place and not replaced by a file. A final case links to kept.log and expects the started line appended after "earlier".

The cleanup after a short write probably cuts the file back to its size from before the write. If another writer appended in between, that cut removes their line. The cut has to take away only what our own write added. When the file no longer ends where our bytes ended, I'd rather leave the partial bytes than destroy someone else's data.

To test this, the child sets RLIMIT_FSIZE to 6 + 10 bytes. That leaves room after "first\n" for only part of the line, so the write is cut short and then refused with "File too large". A SIGXFSZ handler lifts the limit and appends "another program's line\n" through a separate descriptor, keeping errno intact. The file must still start with "first\n" and end with the other line. The full-disk test keeps only the whole-lines check, now renamed.